The hand-aligned columns of the VARTYPE wire-type table get collapsed or reflowed whenever clang-format runs over this file. The grid, with seven entries per row and aligned cells, should survive formatting so the table stays easy to scan and review.

kWireTypes maps each VARTYPE to the payload size it has on the wire. The sizes are 0 for no payload, a fixed byte count, or kString for a length-prefixed string. The entries are laid out by hand as a grid of seven per row, with padding that lines up the cells. clang-format does not respect that padding for braced initializer lists. It either packs them greedily or puts one per line, so every reformat wipes out the layout, and diffs fill up with whitespace churn.

I could change the project's .clang-format settings, but that would affect every other initializer in the codebase, which is too broad for one table. Leaving the existing trailing comma to force one entry per line would keep the output stable, but it loses the compact grid. The narrowest fix is to wrap just this array definition in clang-format off and on comments. FindWireType and the entries themselves stay as they are, and nothing changes semantically. Because nothing changes at runtime, no test is needed. Running the formatter and confirming the block is left as it is should be enough.